Several tests that feed raw trace through shared memory each create, attach and fill a segment by hand, and most never unlink it. In the decode-twice helper the segment is detached but not unlinked, and the early failure returns leave it behind completely. A run therefore leaves stale segments on the machine and repeats the same setup code in every test. Each test should get a segment that is filled as it needs and cleaned up however it exits.

Right now decodeTwice calls kvt_shmseg_create with capture.size(), attaches, copies the capture in, and passes the key into every DecodeMessage it builds. After runProgram it only calls kvt_shmseg_detach on the view. Nothing unlinks the segment. If the create succeeds and the attach fails, it returns early and leaves the segment in place. The other tests follow the same pattern. One detaches and unlinks by hand at the end, so a failing ASSERT skips that cleanup. Others only detach. Only the peer test has a small RAII class, RawSegment, that unlinks in its destructor, and that class is local to its own file.

I want one shared test helper, kvt_test::RawTraceSegment, in support/raw_trace_segment.h. Its constructors cover the three ways the tests set up a segment: filled from a capture vector, a given size with a leading byte prefix, or a given size left at zero. It offers ok() and key(), and it probably detaches and unlinks in its destructor the way RawSegment did. That way every exit path cleans up, including early returns and failed ASSERTs.

In decodeTwice the segment has to outlive runProgram, because the child reads it by key. A local object scoped to the function is enough for that. The missing-segment test still derives its bogus key from the real one. A useful check is that a segment built from a capture holds those bytes under key(), and that the key no longer opens once the object is gone.